The virtual modem's unplug fault is final. Partway into a voice stream the device vanishes, the modem's thread ends, and the tool exits. So there is no way to test how the computer's side recovers when a USB modem is pulled out and put back. A fault is wanted that, some seconds after an unplug, brings a new device back behind the same link. The tool should keep running and report the new device. Also, an unplug currently loses any bytes the computer has not read yet. The modem should go quiet first and vanish only once those bytes have had a chance to be read.

Today the `Faults` struct carries `unplugAfterSeconds`. When an unplug is requested, the run loop calls `doUnplug()` and breaks out of the loop. The modem thread ends in the Unplugged state, and the command-line main loop sees that state and quits. `slavePath_` is written once in the constructor, and `slavePath()` hands out a const reference to it. Nothing guards it, because it never changes.

A replug breaks that assumption. It means a new pseudo-terminal with a new slave path, with the link repointed at it. So the path becomes state that the modem thread changes while other threads read it. I will move `slavePath_` under `mutex_` next to the other published fields. `slavePath()` will return a copy taken under the lock, because a reference would race with the replug. The constructor, the watcher and the start note will read the path from `pty_` directly. The obvious alternative is for tests to tear down the whole `VirtualModem` and build another on the same link. That would lose the status counters and would not look like one device coming and going, so I am keeping it inside the modem.

The run loop must stay alive while unplugged. I will compute a `plugged` flag each iteration. While it is false, the watcher fd and the master fd are left out of the poll. The loop then either ends, when `replugAfterSeconds` is below zero (so the old behaviour holds), or calls `replug()` once `replugAt_` has passed. `replug()` probably rebuilds the pty and watcher, repoints the link, returns to command state and bumps `replugCount_`. `doUnplug` takes `now` so it can set `replugAt_`. `pollTimeoutMs` has to wake the loop for `unplugAt_` while going quiet and for `replugAt_` while unplugged. Otherwise the loop would sleep past those deadlines.

Bytes the computer has not read vanish with the pty. So the unplug fault will no longer tear the device down at once. It will set `goingQuiet_`, stop sending, and set `unplugAt_` a short quiet time later, 500 ms in the other file. An explicit `unplug()` still acts on the next wake: `unplugRequested_` is exchanged back to false so it fires only once. There are edge cases to check. A stop request while unplugged must still end the loop promptly. A second unplug must not strike while already unplugged, which the `plugged` guard handles. The faults must be read under the lock because `setFaults` can run concurrently.

Other pieces change with this. `ModemStatus` gains `replugs`, filled in `publish()`. The main loop reports the unplug once and, if replugs are on, keeps running and reports the new slave path. The stream tests currently assume CONNECT arrives in a read of its own. Under chunking it can come with samples, so `startReceiving` will hand back those leftover samples and a helper will read the rest.

A test should unplug mid-stream with a replug configured. It should check that the old device disappears and that `status().replugs` becomes 1. It should also check that `slavePath()` differs from before, that the link resolves to the new path, and that the modem answers AT commands there in command state. A second test should show that data sent just before the quiet period can still be read before the device goes. With no replug configured, the modem should still end up Unplugged for good.